The admin program reads its form fields, CGI variables and trace output through process-wide gateway globals, and its entry point takes no arguments. Each handler reaches into that hidden shared state on its own, so the dispatch logic is hard to exercise with a made-up request and cannot work on more than one request at a time. The request a page serves should be handed in at the entry point and carried with the request context. Every field, path, trace line and change-log entry should come from that request. Page behaviour should stay exactly as it is now.

Today the dispatch code gets everything about the request from globals. `ChangesSomething`, `ApplyPaymentButtons`, `SaveSubmittedTab` and `ChooseTab` call `gateway::GetFormField`. `Dispatch` binds `path` to `gateway::Request().CGI_PathInfo`. The upgrade and query steps write to `gateway::AppendTrace`. `CGI_Main()` builds a `cart::DatabaseSession` and a `cart::RequestContext` that know nothing about the request. Helpers in other files do the same: `PrepareRequest`, the password prompts, `TryCreateClient` and `ScriptPathAttribute`. None of this can run against a constructed request, and the global is the only real owner of the request.

My plan is to make the request an explicit argument. `CGI_Main` takes a `gateway::RequestState&`. The session is built with that state's trace, and the context with both session and state. Everything downstream then asks the context. Form fields come from `ctx.FormField`, the CGI variables from `ctx.Cgi()`, and trace lines go through `ctx.Trace`. The other-site check gets `ctx.request` directly.

I could pass the state as a separate parameter to every function. I am not doing that because nearly every handler already takes `Ctx&`, so hanging the request on the context costs no signature churn. Some functions gain a `ctx` parameter: `ScriptPathAttribute`, `tabs::PaymentResetRequested`, `tabs::PaymentResetConfirmed`, `cart::LogChange` and, elsewhere, `SendWayBack` and `SendBackToPrompt`. `LogChange` needs the context, presumably to find what it logs about the request. Its three calls here, after reindexing and after saving configuration, all pass it.

The one subtle spot is `path` in `Dispatch`. It is a non-const reference taken before `PrepareRequest` runs, and `PrepareRequest` clears `CGI_PathInfo` when it is exactly "/". That only works if `ctx.Cgi()` returns a reference into the state that every caller shares, not a copy. Otherwise `ChangesSomething` and `FindPath` would still see "/". I need to check that `Cgi()` is declared to return `gateway::RequestVariables&`. `PrepareRequest` already binds it that way, which suggests it does.

The ordering comment in `CGI_Main` still holds: the session, "the engine starts first", is created before `settings::LoadSettings()`. It now takes the trace, so engine-side trace output lands in the same per-request buffer as `ctx.Trace`. Once the admin code stops naming `gateway/form.h`, `gateway/request.h` and `gateway/trace.h`, their includes and the `using` declarations for `AppendTrace` and `GetFormField` can go. `gateway/request_origin.h` stays, since `OtherSiteOfRequest` is still called. Whatever calls `CGI_Main` has to be updated to build and pass the state. I still need to find every other caller of `ScriptPathAttribute`, `LogChange` and the payment-reset predicates outside these files.

Tests should build a state with chosen fields and path info and then drive the dispatch logic:
- `ChangesSomething` is true for "/AddClient" with a non-empty "Step", for action "LoadOrders" with a non-empty "OrderAction", and for any non-empty "SaveTab".
- A non-empty "BillingAction", "ShippingAction" or "PaymentAction" turns the action into "Save Payment Tab".
- A path of "/" is seen as empty by routing after preparation.
- A posted form from another site gets the refusal page and nothing is stored.
- The trace lines ("In CGI_Main", "Getting ready to run some queries") end up in the state's trace.
- A configuration save writes the "configuration keys changed" entry.